Settings entries such as captions, file types and folders that are not valid UTF-8, or that contain a NUL, get mangled when they pass through the combo boxes. At close they are written back with replacement characters instead of the original bytes. They should still display, with replacement characters where needed, but reach the settings file again exactly as they were read.

Today fillCombo puts each std::string into the combo through QString::fromStdString. comboItems reads the entries back with itemText(i).toStdString(). Any byte sequence that is not valid UTF-8 becomes U+FFFD on the way in, so the round trip loses the original bytes, and the settings file gets rewritten with different content. The display text cannot carry the bytes, so they have to travel beside it. The toolkit/filebytes.h helpers do this: AddItemFromBytes stores the raw bytes along with the visible text, and ItemBytes returns them. I use those helpers in place of re-decoding the label, which is exactly where the loss happens.

The same problem shows up for the caption taken by a right click in Form1, which should use SetTextFromBytes. recordCaption should take a std::string in place of a QString. Tests should check two things. First, a settings file holding Latin-1 bytes, a truncated UTF-8 sequence and an embedded NUL is written back identically. Second, a non-UTF-8 caption renames a picture with its own bytes.